The bench's "floor" helper is a small class that opens a second SQLite connection on the same file and runs the bare SQL each output needs, reading every column of every row. Today it lives privately inside one bench source file, so no other bench can measure against the same baseline without copying it. I want that helper usable from other bench sources, behaving exactly as it does now, so every benchmark compares against one identical floor. This file should stop carrying its own copy and its direct SQL includes.

Right now `Floor` is defined inline in this file, after the `out()` stream helper. Its constructor registers a `QSQLITE` connection named "bench floor N", with N taken from a `static inline int s_count`, and opens the given path. The destructor closes and removes that connection. `read` prepares a forward-only query, binds values, reads every column of every row as a string and returns the row count. `write` wraps one statement in a transaction. `scalar` returns the first column of the first row. Every failure goes through `fail(...)`. The `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `QSqlRecord` includes are here only for this class.

To share it, I'll move the class unchanged into its own header and include that header here alongside `BenchShell.h` and the others. Rewriting the floors in each bench against raw `QSqlQuery` would duplicate the connection handling and the "touch every column" rule, and copies drift apart. A header keeps one definition, and the Qt SQL includes move with the class. I still need to check whether anything else in this file, such as `reportFloorSql` or its callers, touches Qt SQL types directly. If so, those includes have to stay.

The header needs care around `fail`. It's called from the class but defined somewhere else, probably in a bench-wide helper, so the header has to include whatever declares it. The connection counter also matters. As an inline static member of a class in a normal namespace, `s_count` is one variable shared by the whole program, so the connection names stay unique. If the header wraps the class in an anonymous namespace, each translation unit gets its own counter. Two benches could then both register "bench floor 1" and collide on the connection name. I'll keep the class out of any anonymous namespace. The related blank-line cleanup in another bench file is only cosmetic.

A check should confirm that this bench still builds and that its floor row counts and scalars match what they were before. It should also confirm that two `Floor` instances open at once, ideally created from different source files, get distinct connection names and clean up without Qt warnings about connections still in use.